Reading and writing a session file's text lives inside the command-line tool's session classes, split between the file class and the reader. That makes it hard to reuse or fuzz on its own. Parsing, the size and element limits, and writing should sit in one shared place the CLI calls into.

Today SessionFile::load reads the file with velto::readRegularFile capped at SessionReader::maximumFileBytes, then hands the bytes to SessionReader::parse. SessionReader also holds the strict UTF-8 check, the element-start count that bounds recursion, and the maximumElements limit. SessionFile::save writes through its own static toText and replaceFileWithText. So a reader whose job is to turn a tree into checked writes also owns text parsing, and the writing half sits in a third spot. I'll move parse, the limits, readFile and writeFile into a velto::session text module. Then SessionFile just calls readFile and writeFile, and SessionReader only plans steps from a tree. The header loses toText, and its comment now points at velto::session::maximumFileBytes.

Load still has to fail with "Unable to read <path>" when given a device, a pipe or a huge file. The fuzzer and the SessionReader tests have to switch to velto::session::parse and velto::session::maximumElements. The tests should keep refusing the same texts as before: empty text, cut-off text, overlong UTF-8, deep nesting, and a processing instruction followed by text.